Snapshot tests write their PNG pictures wherever they happen to run. The splash test drops "splash_window.png" into the current working directory, while other tests use testing::TempDir(). The pictures are hard to find and they litter the tree. Every test should write its pictures to one predictable place that people can look at.

The splash test currently passes the bare name "splash_window.png" to driver.snapshot with the splash's ScreenID, then checks the size of that same relative path with std::filesystem::file_size. So the file lands in whatever directory the test binary runs from. Across the suite the habits differ. Some tests use bare names, some prefix testing::TempDir(), and the reference-picture helper builds its "taken" path from TempDir too. Nobody can say where a picture ends up.

Rather than adding a TempDir prefix here, which would still scatter output into a temporary area people rarely open, I route every snapshot name through one shared helper in testing/testpictures.h. This test then computes the path once, calls TestPicturePath("splash_window.png"), and uses that string for both the snapshot and the file_size check, so the two cannot drift apart. The other snapshot tests get the same treatment. The helper probably needs to create its directory if it is missing, and I should check that. The test should still assert that the snapshot succeeds and that the file at the resolved path is non-empty.